Several test files, including the source provider manifest tests, are out of step with the project's formatting style. Some lines run past the column limit. Some lambdas pack multiple statements onto one line. Continuation lines are indented in different ways from file to file. The result is noisy diffs whenever someone touches these tests, and any automated format check would fail. The goal is to bring this test file in line with the formatter's output without changing any test behaviour, expected digests, error messages or JSON strings. The other affected files are being normalised at the same time.

The source manifest tests build tables of cases. Some entries put a provider kind and a full sha256 digest string on one line, which pushes past the column limit the rest of the file respects. The `git()` entry already fits and should stay as it is. The filesystem entry and the custom "my.plugin" entry are longer and need to wrap, with the digest string moved to its own continuation line.

In the validation table, the "uppercase hex beats every later check" case uses a lambda that calls `everything_wrong(m)` and then assigns `m.digest = upper`, both on one line. The formatter expands multi-statement lambda bodies onto separate lines, so I'll give each statement its own line inside the braces. The order stays the same, and that matters: the case depends on the uppercase digest being applied last so that `InvalidDigest` is reported first.

The "custom id of 64 allowed bytes" case overflows at its trailing `std::nullopt, ""` arguments. The empty expected message moves to the next line. In the JSON forms test, the expected `{"Custom":"my.plugin"}` string wraps under the `EXPECT_EQ` opening, matching how the neighbouring assertions already align their continuation arguments.

I'm deliberately not restructuring the tables, for example into named helper constructors, or shortening the digest literals. That would go beyond formatting and make review harder. Every string literal, including the full hex digests and the error message concatenations, must stay byte-for-byte the same. I'll check that no literal gets split into adjacent pieces here. The JSON test file elsewhere does split literals, which is still equivalent through concatenation, but this file doesn't need it.

The other test and source files are getting the same treatment: wrapped long signatures, collapsed short switch cases and one-line functions, and realigned continuations. So this is one sweep under a single formatter configuration. That configuration probably still needs a look to confirm these wraps are what it produces. No test expectations change, and the existing tests themselves are the check: the suite should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.